When typed input ends a line with a carriage return and the following line feed arrives only after a read made up entirely of NUL bytes, the line feed is taken as a second, empty line. CR, NULs, LF should yield exactly one line, as a plain CR LF does.

read_typed appends the new read after the `before` bytes it already holds. drop_nuls strips NULs from that read and `held` grows by what survives. If `before` is 0, `held` is above 0, `client.typed_after_cr` is set and `ahead[0]` is '\n', that leading line feed is dropped as the tail of a CR LF. After that check `typed_after_cr` is cleared every time. A read that was all NULs adds nothing, yet it still clears the flag. The real line feed then comes in the next read with the flag down, and line_end sees it as a line of its own.

The fix is to treat a read that keeps no bytes (`held` not above `before`) as if it never happened, so both the check and the clearing depend on `held > before`. That condition also covers the old `held > 0` test when `before` is 0. Any read that keeps at least one byte still clears the flag, so a CR followed by ordinary text behaves as it does today. A test should feed CR, then a NUL-only read, then LF, and expect one line. It should also check that CR, NULs and then "x\n" does not lose the 'x'.